Conversion errors name the argument, but every call site writes that name out as a string literal next to the bound slot, for example "min_x" or "camera_positions". If a literal drifts from the declared parameter name, the error message quotes the wrong argument. Errors should always quote the declared parameter's own name.

Today `Declaration::bind` fills a span of borrowed `PyObject*`. A default parameter that was not passed stays null. Every converter (`to_double`, `to_text`, `to_positions`, `to_instance`, `to_bytes_view`, and so on) takes the object plus a `const char*` name, and callers repeat the parameter name by hand. That name already lives in `parameters_[i].name`, so the duplication is the cause. The fix I want is for each bound slot to carry its parameter's name. That means an `Argument` pair of value and name, and `Bound<N>` becomes an array of those. `bind` seeds every slot with a null value and `parameters_[i].name.c_str()` before reading positionals and keywords. The duplicate and missing checks then test `.value`. The name pointer borrows the declaration's string, which lives as long as the declaration.

I'm keeping the existing `(PyObject*, const char*)` converters and adding thin `Argument` overloads for them. That way element-level helpers like `to_vector` still work on values that aren't parameters. `to_bytes_view` and `to_instance` switch over to `Argument` entirely, so every caller of those needs updating. Tests should check that a bad value passed by keyword or by position names the declared parameter. They should also check that an omitted optional argument still converts to its default.